The router simulator only speaks the Chinese firmware. Clients also meet the English firmware, which lays out its arrays differently, serves iso-8859-1 pages and checks logins by its own rules. The simulator should be able to act as that English firmware when asked, so clients can be tested against it.

Today SiteRequest gives the site only the parsed authorization, and SiteRules carries no notion of which firmware is being simulated. The only English touch is english401, which swaps in the English 401 answer. The English firmware checks the Authorization value as it stood after the colon, with leading blanks included. It skips the blanks, drops one "Basic ", and fails any value longer than 80 characters. The parsed value loses that detail, so I keep the raw text beside it in a separate optional field rather than changing what authorization means for the Chinese path.

The firmware choice goes into SiteRules as a dialect that defaults to Chinese, so existing behaviour is unchanged unless someone asks for English. The request parser has to fill the raw field. The site code can then branch on the dialect, and the options have to carry the dialect through to the rules. Tests should pin down three things: a value padded with leading blanks, one just over 80 characters, and the Chinese default staying as it was.